Several game test fixtures each carry their own copy of the code that turns the harness's last frame into a PNG, and the copies have drifted apart. We want one shared way to save a screenshot, so every fixture writes frames the same way and fixes land in one place.

Right now this fixture's Screenshot builds a 1024×768 content::Picture by calling harness->Pixel(x, y) for every pixel, ORs in an opaque alpha, and writes it with content::writePng. It also fetches the aHeadlessWindow and then throws it away with a void cast. Other fixtures do the same job differently. Some copy window->lastFrame() straight from the window. Some return early when there is no frame. One creates the shots directory, and some pass false to writePng. So the size, the empty-frame behaviour and the PNG options depend on which test you are reading.

I'll put the conversion in one helper, gametest::SaveFrame(harness, path), in game/support/frame_shot.h, and have each fixture call it. Each fixture still builds its own path and prefix. This Screenshot still returns the path. The helper has to settle the things the copies disagree on. It should use the window's real frame size, not a hard-coded 1024×768. It should do something sensible when no frame has been drawn yet. It should create missing parent directories, since one caller relied on that. It should write with the same PNG settings every time. A test should check that a saved file exists, matches the frame's width and height, has opaque alpha, and that calling it with no frame doesn't crash.